When a UTF-8 stream is loaded into a string list, a single damaged or truncated byte sequence anywhere makes the whole text come back empty. The user then sees nothing and cannot tell an empty file from a damaged one. Texts read from files should keep everything that decodes, with each damaged part marked by U+FFFD. Conversions of short values should keep their strict behaviour.

ReadText's csUtf8 branch calls UTF8ToWideString. That function is strict on purpose: any malformed, truncated or overlong sequence empties the whole result. LoadFromStreamEx goes through StringToWideStringEx with the caller's code page, and that probably takes the same strict road when the code page is CP_UTF8, though I still need to check. For converted values, empty is the right signal. For a file's contents, losing everything because of one bad byte is wrong. I won't loosen UTF8ToWideString, because other callers depend on the empty result. Instead I'll use the replacing decoder, UTF8TextToWideString. A small local helper, TextOfBytes, will send CP_UTF8 to it and every other code page to StringToWideStringEx. ReadText and LoadFromStreamEx will both call the helper, so every stream path treats UTF-8 the same way.

The replacing decoder emits one U+FFFD per maximal ill-formed part. A truncated four-byte sequence followed by ASCII therefore becomes a single U+FFFD and keeps the ASCII byte that follows. Overlong forms such as C0 AF become one mark per byte. The tests should cover both decoders on each malformed case: the strict one returns empty, and the replacing one returns the expected marked text. One case should mix good text around a damaged sequence.